The pty-backed serial port tests have grown slow and repetitive. Several tests open a pty and start the port only to check something that a neighbouring test could check on the same line. Some tests also carry machinery that does nothing: a helper thread that is joined straight away, and atomics guarding values no other thread touches. The wanted outcome is fewer, longer tests that cover the same behaviour on one running port each. That behaviour is burst handling, large passes, frame-ended passes, streams that never pause, and take-over. Nothing they pin down may be lost, and the tests should read more plainly.

Each test in the SerialPortOnPty fixture opens the pty, starts the port with Run, and tears it down again. Two pairs of tests now do that only to continue a story the first test already set up. EachBurstIsOnePassWithOneNotificationAndTheHandlerMovesItAll checks small bursts and the 1023/977 reads. PassesLargerThanAKeptBlockArriveInOrderAndLeaveOneBlockForTheNext starts over with its own BlockBuffer and ReceiveHandler to send 6000-byte bursts. APassThatEndsAtAFrameNotifiesAtItsTrailerWhileBytesKeepComing and AFrameEndingPassIsNotHeldBackByAStreamThatNeverPauses both install a FrameEnd and run the port. I want to fold each pair into one test on one port and move the second test's reasoning into the first one's comment.

For the burst pair, the large bursts continue on the same accumulator, handler and sent vector. Their patterns use seeds 4 to 6 so they do not repeat the seeds 1 to 3 the second test used before. I stop taking the first 2000 bytes out early. The accumulator keeps them, and sent already holds them, so the comparison at the end of the test probably covers everything in order; I need to check that the final check compares the whole of sent. The empty-buffer Read check still needs somewhere to read into, so it gets a small local array instead of reusing the Bytes buffer.

For the frame pair, the existing code spawns a thread to feed the pty and joins it at once. That is the same as feeding inline, so the thread goes, and with it the atomics and the feeding flag. That also drops the `<atomic>` include. I call pty.Send directly and assert on the sends that matter. The second half then runs on a port whose receive buffer still holds the first half's 47 bytes. So the eventual size becomes 47 plus the stream size. I snapshot the WM_SERIAL_RECEIVE count before sending the stream and compare the difference against stream.size() / (20 * 1024), so the earlier notifications cannot satisfy the bound.

The edge case to watch is state leaking between the halves. Notifications from the first half must not count towards the second half's expectation, and the unread bytes must be accounted for in the size. The snapshot handles the first and the 47 handles the second. In the burst test, ReceiveSize is 0 after the handler moves the 2000 bytes, so the large bursts start from an empty buffer as before.

Two smaller tidyings fit the same pass. OpensRawAndAppliesTheLineSettings drops its PortName expectation; that check probably belongs elsewhere or is going away, and I should confirm before removing it. In TakeOverMovesTheOpenDeviceWithItsUnreadBytes, I split the 42 bytes into the first 30 and the last 12 and compare each with its own Pattern. This replaces building a concatenated want, and a failure then says which part was wrong. The same consolidation is happening in the sim unit, connect scan and monitor tests, which share a frames helper. None of that touches this file's logic.

What the merged tests must still pin down is unchanged. They check one pass and one notification per burst, reads of 1023 then 977, and an immediate return from Read on an empty buffer. Large passes must arrive whole and in order, leaving one block for the next pass. A trailer must end a pass while bytes keep coming, with the following bytes forming a second pass. A never-pausing stream must get at least one notification per 20 KiB.